Today, "Reset", "Defaults" and "LineBreak" in the main window run without any feedback. The status line is never updated, so it may still talk about something earlier. After a reset, every slot button is left up and nothing shows which module was meant. The user cannot tell whether the module confirmed the action. Each of these actions should say what happened, and the current module's slot should stay marked.

Right now ModResetClick calls m_link.ResetModule() and ignores its result. It then releases every slot button, so no slot shows as selected. ModDefaultsClick also ignores what m_link.LoadDefaults returns. LineBreakClick returns quietly when port.lineBreak() succeeds. It only speaks up when it fails, on a raw TCP line. I want to keep both booleans and report through SetStatus, using the shared moduleText helper. Success gives " reset." or " defaults loaded.", and failure gives " did not confirm the reset." or " did not take its defaults.". A successful break reports "LineBreak sent.". After the release I call markCurrentSlot. It puts down only the current subrack and slot's button, and it does nothing if CurSlot is outside 0..15.

Loading defaults has one catch. If m_state.ReloadRequest is set, the work loop re-reads the module first, and that probably overwrites the status. So I store the text in m_statusAfterReload, and the loop can show it again once the reload is done. That loop code still needs a look to confirm it consumes and clears this field. Tests should check several things. A refused reset or defaults load should produce the failure text. After a reset, exactly the current slot's button should be checked. A successful break should set its status. With a reload pending, the defaults message should still be the one visible afterward.